With more than one thread, the parallel sweep leaves the calling thread idle: it only delivers outcomes while the workers evaluate. Per-point handoff costs also rival the few microseconds a typical point takes. The calling thread should evaluate points too, and the threads setting should count it. Outcomes must stay identical to a single-thread run and arrive in row order.

Today evaluateSweepInParallel starts options.threads workers that take points in row order while the calling thread only hands outcomes to sink. Coordination goes through a condition variable and per-slot state guarded by a mutex. The workers switch into flush-to-zero themselves. A typical point costs only a few microseconds, so the calling thread sits idle and the per-point synchronisation takes a large share of the time.

I am going to make the calling thread one of the evaluators. It starts options.threads - 1 workers and evaluates points itself. Between two of its own points it delivers every outcome that is ready, and at the end it waits for the rest. Slots become cache-line-aligned atomics published with release. Points are claimed several at a time from a shared counter. Workers copy the calling thread's floating-point environment instead of assuming flush-to-zero, so results do not depend on the thread count.

The public comment on evaluateSweep and the SweepOptions comment need the same wording. Tests should check that one thread and several threads give identical outcomes in row order, including when sink returns false early, and that no worker is left running afterwards.